When a channel's data file is opened, the whole file is read into memory, however large it is. A data file longer than its image, or a file name that points at some large unrelated file, can use a lot of memory. Loading should read only as many bytes as the image matrix needs.

Right now TByteStream::LoadFromFile seeks to the end, takes tellg as the size, resizes Bytes to that size and reads all of it. LoadDataFile calls it with no limit, so the memory used follows the file's length, not the image's. The reader only uses the matrix values. From the header, that is xPixel × yPixel values of 4 bytes each. I'll give LoadFromFile an optional cap, maxBytes, whose default is the largest size_t. Existing callers keep whole-file behaviour, and the read takes min(size, maxBytes) from the start. I'd rather cap at the source than trim the bytes afterwards, because the point is never to allocate them.

Resizing to gcount after the read still covers short files, so a file shorter than the matrix is handled as before. In LoadDataFile I clamp negative pixel counts to zero before multiplying. A test writes a 1 MiB file under a 2×2 header and expects DataStream.Size() to be 16 bytes with no messages shown. The header comment also needs updating.